When a port is picked by device path in the port dialog, the program does not reliably come back to that device. The command-line connect still opens the numbered port from the settings, which can be a different device in a later run, and the number saved in the setup stays stale. Both the window and the command line should open the chosen device by its path, and the saved port number should follow it, so users are not silently connected to the wrong radio.

Right now the Program constructor reads the "comDevice" key itself with ReadProfileString and its own local key constant. It registers that path in the catalog before RunStartSequence and then calls AddDevice again afterwards to overwrite s.settings.ComPort. That number lives only in memory. The setup file keeps whatever number was saved before, even though the device may get another number in this run. Connect on the command-line side never looks at the device path at all. It passes std::to_string(c.settings.ComPort) to UseSerialPort, so it can open the wrong port. The value is also used untrimmed, so stray whitespace in the file would produce a path that does not match.

I'll read the path through ReadSetupFile(paths).ComDevice in both places, so the key name is owned by the setup reader and the local constant goes away. In the program I trim it, call AddDevice once and keep the returned number. After the start sequence I apply it only when it is positive and differs from the loaded ComPort, and I persist it with WriteComPort so the file catches up; whether that helper exists still needs a look. An empty path probably yields no positive number, which leaves the settings alone. An explicit portDevice still wins, because it is applied last. In Connect, an explicit port option wins, then a stored path, then the number. A test should show that a stored path overrides a stale number and is written back, that an empty path changes nothing, and that Connect uses the stored path.